The picture-to-RBP build source does not match the project's formatting rules. Its includes are out of alphabetical order, and a short switch default is spread over two lines. Bring the file into conformance so formatter checks pass and later diffs stay clean.

This file includes "tools/rbp_make/jbp_picture.h" ahead of "tools/mlz_pack/lzss_compress.h". A sorted include block would put mlz_pack before rbp_make. In BuildRbpFile, the switch's default label sits on its own line, and the throw of std::invalid_argument("unknown picture kind") is on the next line. The formatter configuration probably sorts includes and allows short case labels on a single line, so a format check flags both spots. Nothing about behaviour is wrong.

I will fix this by applying the formatter's output rather than adding exemptions or suppression comments. The fix is purely cosmetic. Swapping two unrelated tool headers should not change compilation, though I still need to confirm neither header depends on the other being included first. The default branch keeps the same exception type and message. No test is needed beyond the build and format check succeeding.